The FX label is currently just an ordinary label with skinning. It draws plain text with no shadow and has no way to choose its text colour apart from the normal font settings. It should be able to draw its caption over a soft, blurred shadow. The shadow's colour, blur and offset should come either from the control's own settings or from the active skin. Auto-size measurement must leave room for the shadow. A disabled label, and one with no shadow (or skin shadow with no skin active), must look exactly like a normal label.

Right now TsLabelFX derives straight from toolkit::TLabel and carries its own skin::TsCommonData. The constructor sets control type code 0 and initialises it. WndProc passes messages to the skin data first, with a null guard because messages can arrive while the base part is still being built. Loaded initialises the skin data again. Nothing in this class affects how the text is drawn, so it gives no "FX" at all. I want it built on TsCustomLabel, which probably owns the skin state already and exposes it through SkinData(). That makes the local WndProc and Loaded plumbing redundant, so both go. One catch: the base sets up the skin section while only the base part exists, so ClassName() then answers for the base. I reset the section to this class's name in the constructor.

Next come the settings objects: a shadow, a kind, and a reusable mask bitmap. ChooseShadow starts from the control's own colour, blur count and distance. In skin-shadow mode, if a manager is active and its Shadow1Blur is not -1, it takes the skin's values instead. A skin file can contain any number, so I clamp the blur to 0..64 and the offset to -64..64 so one odd skin cannot make painting enormous. TextColor follows the kind. The standard kind returns Color(), and the custom kind returns the kind's colour. The skin kind asks the manager for its global font colour and falls back to the kind colour when it gets the key colour or 0xFFFFFFFF.

DoDrawText keeps the base path whenever there is no shadow, and also for skin-shadow mode with no manager, so an unskinned window keeps its old look. For measuring, I use the same empty-text and lone "&" padding as a normal label. If the label is enabled and the shadow has both a colour and a nonzero blur, I widen the rectangle by the spread between a top-left margin of min(0, distance − blur) and a bottom-right margin of max(0, distance + blur). I add those through toolkit::int32::Add rather than plain addition. A disabled label draws its text through DrawControlText in the disabled style and gets no shadow.

For the shadow itself, I draw the text in white onto a black 24-bit mask, offset by the distance. Any lit pixel is stamped to 255 in a level grid that has a one-cell zero border, and then I average the four neighbours. I repeat this stamp-and-average step once per blur pass. The averaging runs in place, so each cell already sees updated values above and to its left. That spreads the blur further per pass than a double-buffered average would, and it needs no second grid. A true Gaussian or separable filter would need more code and more buffers for a decorative effect. The mask and the level vector are members, so repeated paints do not reallocate them.

To composite, I fill the mask with the label's colour, or copy in the canvas background when the label is transparent. Each pixel is then blended toward the stored shadow bytes by its level, and the result is blitted back before the text goes on top. The drawing works from the origin, so it probably assumes a rect starting at 0,0, which I should check. I skip the shadow entirely for an empty rect, a clNone colour or a zero blur. The header needs the new members and ShadowParams. Child painting over the backdrop is handled elsewhere.

Tests should check these things:
- Measurement grows by exactly the two margins, and not at all when the label is disabled, the colour is clNone or the blur is zero.
- Skin-shadow mode with no manager gives the same result as the base label.
- Out-of-range skin values are clamped.
- Empty text and "&" still measure as a space.
- The skin kind falls back when the manager reports the key colour.